When I open a disk image, cassette image or archive, I cannot see what is inside it or choose which file to look at. I want a file list beside the pages that shows each member with its size, kind, date and any problem reading it. Double-clicking a member, or using "このファイルを開く" from its context menu, should open it like a file. An image nested inside should open in the same list, with a way back up to the one that holds it. I also want to save a member's raw bytes with "取り出して保存" from the File menu, or drag it out as a file.

Today the main window's header declares handlers for plain text, RTF and BMP saving. Through the loader host interface, the window only learns about debug messages, listings, pictures, pages and load results. Nothing tells it that the opened document is a container, so it has nowhere to list members. The fix starts with the header. I am adding an override, showContainer, taking the document path and the quillet::Container, so the loader can hand the container to the window. The window keeps a MemberListPanel (MemberList1), exposes it through memberList() for tests, and gives it its own context menu, PopupMenu3.

The panel is a dock widget and stays hidden until a container opens. I am not replacing a page in the existing page control, because the listing and the picture still need their space. The panel should not know about saving, and a drag needs a real file on disk. So the window supplies exportMember through the panel's exportForDrag callback. exportMember writes the member under its own name and returns the path, or returns an empty string after putting the reason in status panel 0. Explicit extraction goes through ExtractSave1Click. That handler asks for a destination and calls saveMember, which writes the raw bytes and replaces any file already there. The ExtractSave1 action starts disabled and probably becomes enabled only while a member row is current, so that needs wiring to currentMemberChanged.

Edge cases: an empty current member path, since no row may be current; members marked TooLarge or with broken cluster chains, where the export must fail cleanly instead of writing partial data; and a destination file that already exists. Tests should pin down three things. saveMember writes exactly the member's bytes and overwrites the target. A failed export leaves an empty path and a message. The panel appears only after showContainer is called.